Cell occupancy values on the map flicker in and out as they change between steps. A short value like "1" fits where "12.25" would not, so whether a value shows depends on the number and not on the cell. The value also has no backing, so it reads differently over light and dark shades. A value should show or give way by its cell alone, and look the same on every shade.

AddCellValue now builds a Text at the placement against the cell's free side and marks it givesWay, kept within the cell rectangle, with the other sides as alternatives. The painter tests fit using the width of the text as it stands. So a value that shrinks or grows from frame to frame crosses the fit threshold and pops in and out. The value also gets only a colour, so its contrast changes with the cell's shade.

I am adding two parameters, both defaulted in the header so existing callers compile. One is an optional backing colour. The other is a widest string, stored in Text's new fitsAs field, which the painter uses when it measures fit. An empty widest string with no backing leaves the fit test as it is now. This keeps the rule in the painter, where fonts are known, rather than padding the text in the caller. Tests should check that the value keeps the same colour and backing on every shade, and that fitsAs is the cell's widest value.